The end-to-end tests of the installed program are heavier than they need to be. Each test installs the program into its own temporary folder and starts it, so keeping the two failure cases (unregistered installation, shared resources that do not load) separate costs a whole extra installation. One test also changes the shared environment that later starts would use. The check that SIGTERM ends the program normally is repeated in some tests and missing from others, and the audio check is more involved than it needs to be. I want a shorter, leaner suite that covers the same behaviour.

Today the fixture builds env_ in its constructor (offscreen platform, SDL's disk audio driver writing to audio_) and hands it to program_ right there, so Start() takes nothing. The test for the unregistered installation then inserts XDG_CONFIG_HOME into env_ itself and sets it on program_ again before starting. That works only because each test gets a fresh fixture. It still means the fixture's environment is no longer what its name suggests halfway through a test. The other failure test removes config.txt and expects exit code 10. Each of these is its own TEST_F, so each pays for its own installation.

I want Start to take the environment it starts with. The default run passes env_. The unregistered run builds a local copy with XDG_CONFIG_HOME pointing at work_, and env_ is never touched. With that in place, the two failure cases can share one test, one installation and one program_. The order matters. The unregistered case has to run first, while config.txt is still there, so that the engine's own report (exit 541, which an exit status keeps as 541 % 256, and "[Tamrin Engine]" on stderr) is what ends the program. Only after that do I remove config.txt and start again with env_, expecting FALSE from the sender and then code 10. If I reversed the order, the missing config.txt would probably cut the first run short with 10 and the 541 path would never be reached. I read stderr before the second start, so the second run's output cannot mix with the first.

Every test ends through Terminate, and every test wants the program to end normally rather than crash. So the NormalExit expectation belongs inside Terminate, after the SIGTERM and the wait of up to 20000 ms. The separate checks at the ends of tests can then go. The test that speaks a sentence keeps its check on exit code 0 and that stderr has no "threads still running".

The fixture's destructor kills a still-running program and waits. As far as I know, QProcess's own destructor already kills a running child and waits for it, so the explicit destructor adds nothing and I drop it. It is worth a quick check that the Qt version in use still behaves that way.

SpeechHeard reads the disk-audio file in 64K-sample blocks and counts samples whose magnitude exceeds 1000, handling the partial last block through gcount. Reading one int16_t at a time with the same threshold and the same limit of 2205 loud samples gives the same answer with fewer moving parts, and std::vector can go. It is slower per call, but the file covers at most a few seconds of audio and qWaitFor polls it within a 30000 ms budget, so that should not matter. A sample truncated at the end of the file is simply not counted, which is harmless. The include of tests/common/TestSupport.h appears unused here, so I remove it.

The merged test should pin down three things. The unregistered run is still alive after a second, so the report stays until closed. It then ends with 541 % 256 and the engine's tag on stderr. The run without config.txt answers FALSE, also behind its error box, and ends with 10. Each termination asserts a normal exit. The speaking test is otherwise unchanged apart from passing env_ to Start.